The wizard's image buttons (continue/back, about, import) can only be used with the mouse. A keyboard user cannot tab to them, cannot see which one has focus, and cannot press one with Return, Enter or Space. The wizard should work from the keyboard, with a clear focus indicator on the button that has focus. Keys that an unusable button cannot act on should still reach the window.

Today the image button derives from QAbstractButton. It paints its picture from dstRect_ and srcRect_, keeps its own usable flag in isDisabled_ (true means usable), and draws nothing to show focus. The window controllers have no way to make these buttons keyboard-operable. I'll leave focus off by default, so title-bar buttons in other windows don't start taking Tab stops. A window that wants keyboard use opts in by setting a focus policy, and the root wizard controller does that for its buttons. When the button has focus, paintEvent draws a two-pixel blue rounded ring inside the picture's rect, clipped to the widget. A white line just inside it keeps the ring visible on blue pictures. The radius defaults to 8 and can be set per button; the wide lower buttons get 30. It is also clamped to half the ring's shorter side.

I'm overriding keyPressEvent myself rather than relying on QAbstractButton's Space handling. That handling ignores isDisabled_ and doesn't treat Return or Enter as a click. Only plain keys count, with the keypad modifier allowed. An unusable button ignores the key so the window's default action can still run. An auto-repeat doesn't click again. Release events of the click keys are consumed, and every other key goes to the base class. Tests should pin down these cases: Return clicks a usable button, the same key on an unusable one propagates, held keys produce one click, and the ring appears only while the button has focus.